Building result graphs from a project's plot file currently takes the whole main window and reaches back into it for the project, tables, load test and message display. That makes the result-building step hard to test or reuse without the window. The step should work on just the data it needs and leave showing messages to the window.

Today readResultsIfPresent clears the results flag, looks for the .vrp file beside the project, and hands *this to buildResultGraphs. That function pulls Project(), Tables(), LoadTest() and Graphs() off the main form, and it also calls Interaction().Information itself before returning a bool. Because of that, the helper's file has to include main_window.h, and nothing can call it without a live TMainForm. I am changing it to take the graphs, project, tables, an optional load-test curve and the plot file name, and to return the whole ResultBuildOutcome. It still writes KLS back into the project when the outcome carries one.

That means the caller takes over the message. If outcome.message is non-empty, readResultsIfPresent shows it through m_interaction, then sets results available from outcome.built. I am also turning the exists check into an early return, which makes no difference to the logic. The run command is being split off from the window in the same way, and the window's callback for it calls readResultsIfPresent(true) after a run that wrote results. A test should check that KLS is copied and that the message and built flag come back without anything being shown.